Scan and link statuses are passed around as bare strings. A caller can write any text into `scans.status` or `link_ops.status`, and reading a row hands back whatever text is stored, even one no build ever writes. Each per-file write (file row, hash, scan error, link op) can also be done two ways: a one-off call that prepares its statement each time, or the statements a scan keeps. Statuses should be a closed, typed set that is stored as the same texts as today. An unknown stored text should be reported as a store error. Per-file writes should have a single path.

Today the status texts live in two namespaces of `std::string_view` constants, `scan_status_text` and `link_status_text`. `set_scan_status` takes any string, which is why the missing-row test can pass a literal "done". `scan_status` returns `std::optional<std::string>`, and `scan_counters` puts the raw column text into `status`. Nothing checks that a read text is one of the six scan statuses or the three link statuses. A typo in a caller, or a row edited by hand, flows on unnoticed. The second problem is duplication. `insert_file_row`, `set_file_hash`, `insert_scan_error` and `insert_link_op` exist as one-call functions on the store, next to `ScanStatements` and the statement a link run keeps, which already keep the same SQL prepared. The shared `bind_*` helpers exist only so both paths can bind the same parameters.

For statuses I will add two enums, `ScanStatus` and `LinkOpStatus`. Each gets a table that pairs it with its exact stored text, a `stored_text` to write it and a `status_of_text` to read it. Keeping the texts identical means the schema and existing databases stay as they are; only the C++ side gains a type. I considered keeping the text constants and validating them on write. That still leaves reads returning free text and callers comparing strings, so the enum plus a lookup table is the cleaner cut. The lookup is exact: "Ready" names nothing. When a read meets a text that no status names, it becomes an error of the store that carries the column's index and name, for example `Invalid status text "paused" at index: 0, name: status`. It does not become an empty optional. `scan_counters` should fail the same way.

For the per-file writes I will drop the one-call functions and the `bind_*` helpers. Every file row, hash and scan error will go through `ScanStatements`, and link ops will go through a kept `LinkOpStatement` with an `insert` method. Keeping thin one-call wrappers that prepare a kept statement internally was the obvious alternative. It would keep two ways to do the same write, and the scan never needs the one-off form, so I'd rather have one path. The SQL constants stay, and their comments should now point at the kept statements.

This test file then has to prepare statements itself. I will add two fixture helpers that call `ScanStatements::prepare` and `LinkOpStatement::prepare` outside a transaction and fail the test if preparing fails. Every former one-call use moves onto them, and string statuses become enum values. Raw connection access in the open-statement and pragma checks changes from `store.handle()` to `connection_of(store)`, which is why this file now includes `sqlite_statement.hpp`. The hashing tests elsewhere no longer write rows through `hash_file`; they hash files directly and leave row contents to the scan's own tests. Other callers of the removed functions and constants probably need a look as well.

The new tests should pin down several things. Each status must round-trip as its exact text through `set_scan_status`, `scan_status` and `scan_counters`, and each link status must be stored under its exact text. An unknown text in `scans` must give the error message above from `scan_status` and make `scan_counters` fail. A case-variant text must map to no status.

Kept statements must also report failures properly. A trigger that raises `ABORT` on an update of `files` should make `set_file_hash` return an `error_kind::Sqlite` error with the trigger's message and leave `hashed` and `blake3` untouched. A scan error for a scan id with no row should be refused by the foreign key as an SQLite error, and no row should be written.